The colour class has no ready pixel operations for the image work that is coming, such as reading image files and compositing their pixels. Each caller would have to pick channels apart by hand. I want the colour type to offer these operations directly: blend while keeping the first colour's alpha, a channel-wise maximum, an opaque channel-wise minimum, colour distance, alpha as a fraction, multiplying by another colour, flattening onto black, and lightening that keeps hue and alpha. The rounding and alpha rules for each must be fixed, so that images come out the same every time.

CRgba already has Blend, AddSaturated and GetBrightness, and it works on the packed 32-bit value channel by channel. From the channel masks, alpha sits in the top byte. I am adding the new operations beside these. Where an existing routine does most of the job, I reuse it. BlendKeepAlpha calls Blend and then puts the alpha byte of a back. MaxWith loops over all four bytes of the packed value, as Blend does, so alpha takes the larger value too. MinRgb builds a fresh colour from the smaller red, green and blue and sets alpha to 255, as its header comment says. Distance is the Euclidean distance over red, green and blue only. GetAlphaFactor is alpha divided by 255.

AddLightness needs more care. Adding the same amount to each channel would wash out the hue, so I go through hue, saturation and lightness. I raise the lightness, cap it at 1, convert back and write only red, green and blue through LevelToComponent. Alpha is never touched. A grey has no range, so its saturation stays 0 and the result is a plain grey at the new lightness. Black lightened by 0.5 should therefore give 127 in every channel if LevelToComponent truncates, which I should confirm. White is already at lightness 1, so the cap keeps it white.

Multiply returns early when the other colour is all 0xFF. In the other cases it has to give a channel-wise product that keeps the colour's own alpha and ignores the other colour's alpha. A white with zero alpha must leave the colour unchanged. One case does not follow that rule: multiplying by opaque black must give opaque black, 0xFF000000, even when the colour's alpha was 77. I need to make sure the rest of Multiply produces exactly that. FlattenOnBlack scales each colour channel by alpha and makes the result opaque. An opaque colour must come through unchanged.

Rounding is the subtle part, so the tests should pin it. Halfway blends truncate: 255 at a factor of 0.5 gives 127, and 51 at alpha 128 flattens to 25. The tests also need to cover a product that is not trivial, where 100 times 128 gives 50 and 255 times 0 gives 0, and a distance of 5 for a 3-4-5 triangle. A distance of 0 is expected when only alpha differs, and black to white should come out near 441.67.

For lightening a saturated red, the hue is not tied to exact numbers. I only check that red reaches 255, green equals blue and is above zero, and alpha stays at 90. For Multiply, a table of cases with a hex dump of the packed values on failure keeps any mismatch readable.